Printing, PDF export and the per-month CSV each work from their own copy of what the on-screen grid holds. That copy is a set of cell bytes and label captions, and the number of days is guessed by finding the last filled day cell. The model no longer drives a grid widget, so this copy no longer matches how the month is computed. Print, PDF and CSV should take the month exactly as the model computed it: its values, its table, its place and its era captions. The output should look the same, and the CSV should still start with the byte-order mark.

Today this file defines its own view of a month through the MonthPage struct. That struct holds a full kGridRows by kGridColumns array of Xdvng byte strings, the kali and vikram captions, a 0-based monthIndex, the year text, the place record, and the lat/lon/zone captions. DayRows works out how many day rows to print. It scans rows 1 to kGridRows-1 and keeps the last one whose column 1 is non-empty. PageTexts, the painter and MonthCsv all loop from row 0 to that result. The height of the table is therefore inferred from the grid contents rather than known.

The model has stopped filling a grid object. frmKalnika no longer takes a Grid, and it builds a table of its own. Its Compute returns a MonthSheet, which carries values, a table with cells, dayCount and the kali/vikram captions, a placeValue with the caption strings, the place text and the daylight-saving flag. The header now makes MonthPage an alias of MonthSheet. This file therefore has to read those fields instead of the old struct's fields. Keeping a separate struct and copying into it would mean two descriptions of the same month that can drift apart, and the copy exists only to feed this file.

The day count comes from table.dayCount, and I drop DayRows entirely. I could keep DayRows and point it at table.cells, but it would recompute something the table already states. It would also misjudge a month if its last day cell were ever blank. The column constant becomes kTableColumns everywhere the widths, row texts and the note-column remainder use it. For the title I clamp values.month - 1 into 0..11. I am reading that field as 1-based, which is probably right given how Compute fills request.month, but it needs checking. The subtitle reads latCaption, longCaption and zoneCaption from placeValue. It keeps the same trimming, the "UTC " prefix and the daylight-saving suffix. The era line draws table.kaliCaption and table.vikramCaption.

For the CSV I don't want two record loops. A table-level MonthCsv now exists next to CsvRecord. It walks rows 0 to dayCount and passes each cell through a display function. The UI version becomes a thin wrapper: it passes xdvng::ToUnicode with the chosen digits and puts the UTF-8 byte-order mark in front. That keeps the BOM a file-export concern while the record format stays shared. The bytes should match the old output whenever dayCount equals what the old scan found.

Edge cases to watch are as follows. A dayCount of 0 gives only the heading row, in both the page and the CSV. An out-of-range month value still clamps to a valid name. Empty captions still drop out of the subtitle. The place description is still cut to its first 31 characters. Whoever builds the pages for printing and export has to change, since it probably filled the old fields from the grid. That probably includes the main window, whose Run loses its RememberShownMonth step, so the source of the printed month needs a look there. Any other code still calling DayRows or using kGridColumns against a page also has to move.

A test should build a sheet with a known dayCount and cells, then check the following. MonthCsv returns the BOM followed by exactly dayCount+1 records in Unicode with the requested digits. PageTitle maps month 1 to the first month name and appends the year text. PageSubtitle joins the coordinate captions with ", " and adds "UTC " before the zone. A sheet with daylightSaving set gets the daylight-saving note.